When training runs on several threads, nothing shows up for a unit until its worker has finished the whole unit. The output then arrives in bursts, and the window looks stalled during long units. The next unit in serial order should be shown line by line while its worker is still running it, so people can watch progress as it happens, as they can on one thread.

Today a RecordingShell is filled by one worker, and only after the unit ends does the main thread call the const playTo, which replays all of calls_. Nothing guards calls_, so the worker can't keep recording while the main thread reads. To stream, the main thread has to drain what has been recorded so far and come back for more later. So I put a mutex around keep, and a take() that swaps the vector out under the lock and returns what was recorded since the last take. playTo becomes non-const and plays only those calls, so repeated calls never replay anything twice. Swapping under the lock keeps the critical section tiny, and it lets the shell calls run outside the lock, where they can be slow. The other recording overrides probably go through keep and need a check that none of them touch calls_ directly.

The size() accessor loses its meaning once calls are drained, so it goes, and its users need a look. ParallelUnits has to change too. It should hold a recorder per unit in slots, play the head unit's calls as they arrive, and report worker failures as errors, not as stops. Tests should check that a unit's first epoch line reaches the shell before that unit's worker finishes it. They should also check that a failing worker ends the run with its own message.